In the extended list, a quick drag that starts on the selected item is often not treated as dragging the item. The list scrolls instead, or does nothing. Fast drags should be classified as if the pointer had been sampled right when it crossed the drag threshold, so a quick flick on an item behaves like a slow one.

Today `classifyDrag` takes the offset `d` from `m_pressPoint`. Once the pointer has moved far enough, it sets `m_dragState` to 1 if the drag lies within the sector and `selected->hitTest(pointer)` passes. Otherwise it falls back to 2, which needs the press inside `m_clipRect` and a visible slider. The pointer is read once per frame, though. With a fast hand, by the first frame after the press the pointer is well past the item, so the hit test at the current position fails even though the drag left from the item.

Instead of widening the hit test or remembering earlier positions, I test the point where the drag reached `m_distanceToChangeListState`. That is `m_pressPoint` plus `d` scaled to that distance, taken along the line from the press. If `d` has zero length I keep `pointer`, to avoid dividing by zero. The sector check still uses `d` and is unchanged. A test should start a press on the item, jump far past it in one frame, and expect state 1. It should also expect the scrolling case when the threshold point itself lies off the item.